Finishing a SHA-256 hash is slow and needlessly roundabout. Sha256::Final pushes its padding through Update one byte at a time before appending the length. Final should pad and compress the last block or blocks directly, with every digest left exactly as it is now.

Right now Final records the bit count from total_ and feeds a single 0x80 byte through Update. It then calls Update with one zero byte per iteration until used_ reaches 56, and passes an 8-byte big-endian length array through Update as well. Each of those calls goes back through the general buffering path. Those Update calls probably also advance total_, which is harmless only because bits is captured first. I would rather write the padding straight into block_. I place 0x80 at used_ and advance it. If used_ is then past 56, the length can't fit, so I zero the rest of the block, compress it, and start a fresh block at used_ zero.

After that I zero block_ from used_ up to 56, write the 8 length bytes at offsets 56 through 63, and compress once. The edge cases are messages whose tail leaves used_ at 55, 56 or 63 before padding. Only 55 fits in one block; 56 and above need the extra block. A test should pin the standard vectors: empty input, "abc", and lengths of 55, 56, 63 and 64 bytes, all compared against known digests.